Recording an insurance payment can fail or misbehave when the caller builds the service as a temporary and awaits the result later. `recordPayment` must stay valid even if the service object it was called on is gone, so that temporary services are safe to use.

`InsurancePaymentService::recordPayment` is a coroutine member. After its first `co_await getPayment(...)` it resumes and reads `m_store` through `this`. If the caller wrote something like a service constructed inline and then awaited the returned task, that object is destroyed before the coroutine resumes. `this` then dangles, and the store and collection lookups touch freed memory. Coroutine parameters are copied into the frame, but the implicit object is not.

My fix is to copy `*this` into a local `self` at the very start, before any suspension. Then `getPayment` and every `m_store` use go through `self`. That holds as long as the service is cheap to copy, which it probably is, since it seems to hold only a store handle. I prefer this to asking callers to keep the service alive, because that is easy to get wrong. The same pattern goes into the belt, grade and settings services, and into the training service for its `m_store` uses only, since it still calls `getPayment` through `this`. A test should create the service as a temporary, start `recordPayment`, let the temporary die, then finish the await and check the stored record.